When a change whose repeat is not harmless fails, a screen can't tell whether the shop may have got the request or whether nothing was ever sent. Today every such failure is treated as possibly done, and the shopper is blocked from retrying. A change that never left the device should be told as not sent, and the shopper should be able to retry it.

ZJReplyStatus today reads a reply's status three ways. Status 0 with a body is something to parse, status 4 means the server sent nothing, and any other status shows the timeout toast. That serves loads, but changes such as a points exchange or an evaluation save need one more distinction. When the connection never came up, nothing was sent, and the change can safely go again. I add a static wasNotSent(status). It returns false for the body and empty statuses, and for a null status (treated as failed) it falls through to the check. The request manager already records how its answered request ended, so I ask CommonHttpManager for the request being answered and whether its ending is EndedUnsent. Outside a callback there is no answered request, so the answer is false.

Callers must ask before reading the envelope, because the refusal handling may call out and move on. ZJLoadFailure::readChangeReply does this and counts a not-sent failure as known. I also widen the header comment: an error status can still carry the shop's refusal as a body, and failures split into possibly-received and never-sent.

Tests should cover:
- an unsent failure returns true;
- a timeout after sending returns false;
- statuses 0 and 4 return false;
- a call outside any callback returns false.